The sample extension module shows how a product's add-on builds against Setup.exe's exported classes, but it never uses the inter-process dispatcher. An external module cannot join a shared event group today. The sample should prove that it can, linking only against Setup.exe's import library.

The sample module derives a CommonObjectBase object and a hook, then sends a greeting through CommonObjectEventManager::staticSendEvent. It links only against Setup.exe's import library. COProcDispatcher and the shared-memory heap classes are not marked for export. Their small static helpers (Slots, QueueBlockSize) are defined inline in the header. So a module outside the framework cannot construct a dispatcher. I want the sample to create a COProcDispatcher for a named group, "SampleModuleGroup", and have the greeted object Request that group before it sends. Then a link failure or missing export shows up in this module.

That means adding CORVANE_API to COProcDispatcher, SharedMemoryHeap, SharedMemoryHeapClient and NamedSharedMemoryHeap. I also move the inline helpers into the .cpp so they are exported like the other members. In the sample I allocate the dispatcher with new and do not delete it; the comment I add there says the manager destroys it with its statics. That ownership is worth confirming. A test should load the module, call SampleGreet, and check that it links and still reports the greeting with the group joined.